Finding the browser engine's render processes that this program started only works when the engine runs without its sandbox, as it does under root. With the sandbox on, the render processes are not children of this process, and they do not carry "--type=renderer" on their command line, so none of them are found. Anything that counts on this lookup, such as handling or checking the render processes a window uses, silently misses them for ordinary users. It should find this process's render processes whether or not the sandbox is in use.

Today renderProcesses walks /proc and, for each entry, reads stat and cmdline. It takes the parent pid from the stat fields after the closing parenthesis of the name and keeps a process only if that parent is exactly this process and its command line contains "--type=renderer". That fits the case without the sandbox, where the engine starts renderers directly. With the sandbox, the engine's zygote forks the renderers. They keep the zygote's command line ("--type=zygote"), they sit deeper in the process tree, and each runs in a PID namespace of its own, so both tests in the current code fail.

I want a picture of the whole tree, not a per-entry decision. I'll read every process's parent, command line and namespace depth, then decide. The namespace depth comes from the NSpid line in /proc/<pid>/status. It lists one pid per namespace level, so the number of spaces in the simplified line gives the depth. A process counts as a renderer if its command line has "--type=renderer", or if it is a zygote whose parent is also a zygote and it lies in a deeper namespace than that parent. That last condition separates renderers from the zygote's own helper processes, which share its namespace. I then follow parent links upward and keep only those that have this process as an ancestor. The walk stops at pid 1, at an unknown pid (all.value gives parent 0), or after 64 steps so a damaged or racing table cannot loop forever. Processes whose status cannot be opened are skipped, as unreadable ones already were.

A test should start the program as an ordinary user with the sandbox on and check that its render processes are found. It should also cover the case without the sandbox, and check that renderers belonging to another instance are not claimed. Whatever calls renderProcesses probably needs a look to make sure it copes with descendants that are not direct children.